Installs and rollbacks spend too long waiting on the disk. Starting the undo journal flushes its folder and first lines every time, even when the install never guards any old data, so a crash would have lost nothing. Undoing an install then flushes every pending write on every file system, which can take seconds on a busy machine. The journal should reach the disk only once it actually protects something. A rollback should flush only what it changed before the journal is deleted. Crash safety must stay exactly as strong as it is now.

Today `UndoJournal::Begin` makes the journal folder, opens the journal file with `O_EXCL | O_APPEND`, and writes the info lines, syncing with `fdatasync` on the last one. It then calls `SyncParent(dir)` and `SyncPath(dir, true)`, so the folder's entry and the file's entry are on disk before `Begin` returns. That costs several flushes on every install. Yet a journal holding only info lines guards nothing: if the machine crashes before the first record that protects old data, losing the journal loses nothing that needs undoing.

So I want to put that durability off until the first synced write. I'll add a `durable_` member to the class, defaulting to true, and have `Begin` set it to false. The info lines get appended without syncing. `Sync()` already does the `fdatasync`. It will also, the first time it runs while `durable_` is false, sync the parent and the journal folder and then set the flag. `Append` with `sync` set currently calls `fdatasync` directly; it should call `Sync()` instead, so every path that makes a record durable also makes the folder durable. I'll leave a comment in `Begin` saying why the info lines are no longer flushed there. One case to handle: when `info` is empty, the old loop never synced the file at all but still synced the folder. Now nothing is flushed until the first guarded record, which is the point.

I could instead keep the folder sync in `Begin` and only drop the `fdatasync`. But the folder entries are the expensive part, and they are just as useless without a guarded record. Tying everything to `Sync()` keeps a single rule: nothing about the journal has to be on disk until something it guards could be lost.

`Rollback` ends with `::sync()` so that the restored files reach the disk before the journal, which could replay the undo, is closed and removed. That call flushes every file system, which is the slow part. While walking the records I'll collect the parent folders of every entry the undo creates, removes or renames. That covers `create`, `mkdir`, `replace`/`remove`, `removetree`, `rmdir`, and both sides of `rename`. For `replace` and `remove` I'll also collect the file itself, because it may have been copied back from another file system rather than renamed, and then its data needs flushing too. Afterwards I sync each collected file that still exists and is not a folder, then each folder with `SyncPath(..., true)`. Files whose put-back failed won't exist, so the existence check skips them instead of throwing. A parent path that comes back empty is mapped to "/". Host paths are probably always absolute, so that should only happen at the root. I'll keep the folders and files in `std::set`s so each is synced once, however many records touch it.

I need to check that `<set>` is already included here and that `SyncPath` does what I expect on a regular file opened for reading. I also need to look at the record kinds handled after `length` to see whether any of them change entries that should be added to the folder set.

For tests: a journal begun and committed with no guarded records must still work, with the folder cleaned up. After the first synced `Append` or `Note`, the journal must be complete and readable for recovery. A rollback after replace, remove, rename, mkdir and rmdir must still restore every path and remove the journal. If the project has a way to count or intercept sync calls, a test should also pin that `Begin` alone triggers none, and that a rollback syncs only the touched files and folders rather than calling a global `sync`.